Saving a large book currently needs the whole book serialized into memory first, and only then does the save write it to disk. During a save the book therefore exists twice in memory: once as the document and once as the serialized copy. With big books this can run out of memory, and the save then fails. Saving should write the bytes to disk as they are produced, so that peak memory stays near the size of the book itself.

Today HeldFile::Save and SaveHeldFile only accept a std::string_view. The document calls SerializeToBytes() and passes the view down. On the replace path, SaveBookFile writes those bytes into a temp file, then renames the temp file over the book. That full buffer is the second copy I want to get rid of. The safe-save layer is gaining a producer-based SaveBookFile that takes a BookBytesProducer, a callback that feeds a ByteSink. Its contract allows it to be called more than once as long as it yields the same bytes each time. So in this file I add a Save overload on HeldFile and one on SaveHeldFile that take the producer and hand it through unchanged. The existing string_view versions stay and become thin wrappers that build a producer sinking the whole view. That keeps one code path, and it keeps the existing behaviour: the read-only check, the EACCES in-use error, the saving-byte lock taken in the beforeRewriting callback, and the FileError-to-SaveResult mapping all work as before.

I pass the producer down instead of serializing into chunks here. That keeps the lock and reservation logic unaware of how the bytes are made. BookStorage::Save moves to the producer signature, and the document passes a lambda around Serialize(sink). The benchmark should stream the same way. Tests should check three things. First, a producer that emits several chunks gives the same file as the single-view save. Second, a write failure in the middle of production still leaves the old book and the reservation untouched. Third, the in-use path still refuses without calling the producer.